When a user asks for --bc-table-auto, the trajectory command prints a warning that BC5D table download failed because downloading tables is not available in this build, and then it continues without any BC5D correction. The flag should fetch the BC5D table for the bullet's caliber into the user's cache and apply it exactly as a table loaded from --bc-table-dir would be. If the download fails, the command should report the failure and keep going without a correction, not stop with an error.

Right now bc5d_table_folder returns --bc-table-dir when it is set. Otherwise, if bc_table_auto is set, it prints the two "not available in this build" lines and returns nullopt, so no BC5D correction is ever applied. The clean fix is to keep the folder abstraction and have the auto branch return a folder too: the folder the downloaded table lands in. apply_bc5d_table can then run Bc5dTableManager over it unchanged. The cache location depends on the environment, meaning variables and the account. So apply_bc_correction_tables needs an Environment alongside the Diagnostics. I will change its header declaration and doc comment, include the environment header, and thread the environment through apply_bc5d_table and bc5d_table_folder. I prefer passing it explicitly over reading the process environment inside, because that keeps the function testable. The download itself goes in a separate helper that receives the URL, the refresh flag, the caliber, the environment and the diagnostics.

The order of precedence stays the same. A BCCR table wins, and --bc-table-dir still wins over auto, so nothing is downloaded when a folder is given. A failed download still warns and continues. The trajectory caller has to pass context.environment. The existing tests need a fixed empty environment. A new test should serve a caliber table from a local HTTP server and check that it is applied just as it would be from a folder.